The menu designer's canvas does not match what the game's menu screen shows. Labels appear without the blank the game adds on each side of a caption. Free pictures are not shrunk the way the canvas shrinks the screen. The stacking order is wrong: labels end up behind dynamics instead of in front of everything. A newly added label or image has no design position, so the game may show it somewhere other than where the canvas puts it. A new label can even take an earlier label's leftover position. Authors need the canvas to be a faithful preview of the menu screen.

Right now ShowLabel sets the label text straight from src->Caption. It then raises the label and its handle and calls DynamicsToFront, so the dynamics end up over the labels. ShowImage raises its box. MenuBoxToFront puts pbox and menuborder over the pictures, then the dynamics, then the canvas buttons. Stacking is decided piecemeal by whichever widget was shown last, and there are two ordering helpers. That is why the canvas order drifts from the game's. The game stacks in this order: free images, then the menu box and its border, then the dynamics (built after the window's controls), then the free labels, which the second reading of the settings puts in front of everything.

I'll replace both helpers with a single Restack that rebuilds the whole order every time. It raises every image in zim first, then pbox, p2box and menuborder. Next it calls dynamics_->KeepInFront, then raises each label in l and its handle from mbox, and last the Command buttons. ShowLabel, ShowImage, NewImage, ImageMoved, Load and the new-dynamic button all call it. I choose one function that rebuilds the full order over patching each raise() call site. With the patched approach, any new call site could break the order again. The comment on KeepInFront has to stop claiming the dynamics go in front of labels. The header loses the two old declarations.

For captions, the game's menu screen adds a blank on each side. So the label text becomes " " + Trim(Caption) + " ". Trimming first matters because a caption that already has leading spaces, like "  Hello there", must not show a double blank. The stored Caption stays untrimmed, and only the display changes. For pictures, setScaledContents is needed so the whole picture fits the scaled box. I set it only when the pixmap is non-null, so the missing-picture frame is not affected.

For placement, a new image currently keeps an empty DataField. The game then places it by its old rule rather than at the canvas position. I'll call SetDesignPosition right after NewImage from the canvas Left/Top. The helper has to move to the top anonymous namespace so NewLabel and NewImage can use it. NewLabel has one edge case: the slot in MenuLabelTable may still hold an earlier label's DataField. SetDesignPosition keeps the old value when the project's design size gives none. So I clear record.DataField first, set the position, and copy it to the label control too, so the two agree. If OriginWidth/OriginHeight give nothing, a new label still ends up with an empty DataField, which is right because there is no design size to measure against.

The dynamic placement box has a related problem. It was placed against the screen size, but the screens place a dynamic from the design size. Its Left/Top should come from the numeric OriginWidth/OriginHeight, falling back to the screen size when those aren't positive. The width and height stay in screen twips.

Tests should pin down several things. The label text gets its blank on each side, and the existing expectations change accordingly. A new image's DataField gets the computed design position rather than staying empty. A dynamic box sits at the design-size share of the mockup and survives a drag and reopen. A display-level comparison should check that canvas and game agree on position, pixels and order within a small tolerance.